The book-year calendar facts are spread across modules and reached through the entry-period helper. These facts are the allowed year range and the text forms of years and months used in database keys. Statement checks, audit trail, entry numbering, deletion and next-year opening all borrow them from EntryPeriod, and some error messages repeat the year bounds as literal text. We want one shared home in the store layer for these calendar facts, and every caller should use it. Then the year range and key formats stay consistent everywhere and can't drift apart.

The next-year opening code checks the closing date with EntryPeriod::check. It also compares the closing year against EntryPeriod::kLastYear and refuses to open a year beyond that bound. It formats years for query bindings with EntryPeriod::yearText: once for the audit-trail lookup in checkNotOpened, and once for the span query in prepare. So year formatting and the range limit live in a books-level class. Several other modules pull that class in only to get these constants and formatters. That puts the calendar, which the store layer really owns, behind an entry-posting concept.

The calendar facts are moving to a store-level BookCalendar, with kFirstYear, kLastYear, yearText, monthCode and containment checks. In this file I switch the kLastYear comparison, the message argument and both yearText calls to BookCalendar. I keep EntryPeriod::check(closing), because that is entry-period validation, not just calendar formatting. The file still needs the entryperiod include for it, and I add the bookcalendar include among the store includes. Behaviour should stay the same only if BookCalendar::kLastYear and yearText match what EntryPeriod had. I need to confirm that, since yearText feeds the Yr bindings and any formatting difference would silently miss rows. The audit-trail file, entry numbering, statement period and entry deletion get the same switch. Where they hard-coded the year bounds in messages, they now take them from the constants.

A test should pin down a few things. Opening is refused when the closing year is at the last year, and the message states that bound. The year text bound in both checkNotOpened and prepare still matches existing Details and audit rows, so an already-opened year is still detected and span counts are unchanged.